Several plane-map object lists each do their own style-option text ("风格1", "风格2", ...) and their own degree/radian angle conversion. One copy, for instance, lives only in the text list's file. Other lists need the same behaviour. It should be defined once in shared plane-map helpers so every list reads and shows styles and angles the same way.

Right now this file only maps alignment option texts to values, such as VAlignValue turning the upper/centre text into 0 or 1 and anything else into 2. Angle formatting sits privately in the text list. There, AngleText shows radians as degrees with two decimals, and AngleFromText parses with crt::Atof and converts back. Style option texts are probably built ad hoc wherever a list needs them, now that planetext::kStyle is shared. I'll move those two angle functions here, next to the alignment helpers, and add StyleText, which turns a zero-based style index into the one-based label. I'll also expose ToRadians and ToDegrees so lists can convert without going through text.

The include of mfc/String.h can go, since PlaneTexts.h already pulls it in. Crt.h is needed for Atof. The text list drops its copies and its Crt include. Its calls probably resolve to the planemap versions through a using or a qualified name, which still needs a check. Tests should pin down a few things. StyleText(0) should give "风格1". An angle of π should show as "180.00". Reading "90" back should give π/2, and text that is not a number should give 0, following Atof.